When a RINEX observation or GLONASS navigation file gives its epochs in UTC or GLONASS time and its header carries no leap-second count, the conversion to GPS time uses one fixed leap-second value: the job's setting or the program's default. That value is wrong for data from dates with a different leap-second count, which shifts every epoch. Such epochs should instead use the leap seconds in force on their own date.

Today ObsReader::Prepare computes one nOffsetMs per file by calling RinexTimeSystemOffsetMs with the header's leap seconds and pContext->LeapMsOrDefault(). For "GLO", "UTC", or an empty name in a GLONASS-only RINEX 2 file, it falls back to the job's nLeapMs or DefaultLeapMs() when the header gives 0. One number from the job setting or the program default is wrong for files from before or after a leap-second step. Since codec/gnss_time.h can give the leap seconds for a calendar date, I want the offset computed from the epoch. RinexTimeSystemOffsetMs will take a const CalendarTime& instead of nLeapMs. The reader will drop the cached offset and call OffsetMs(cal) for each epoch, which also handles a file that spans a leap-second change.

BDT stays at 14000 and the other systems stay at 0. A nonzero header value still wins. The navigation converter passes the header leap seconds straight through, and GloLog looks up the date's value when that is 0. Tests should pin a UTC file with no leap header from a year with a different count, plus a file that crosses a step.